Today every caller that opens the sample register window reaches into it directly: it writes the batch header labels, swaps the sample recordset, sets the pending order-file label, and then shows the window. Start-up also reaches into this window and the digestion-run window to fill their pick lists. The window should own all of this. Callers should only say which batch to show, and which order file or carcass to use. The window should also be able to refill its own tissue, description and remark lists. This keeps the hand-over consistent and stops the header, recordset and pending-file state from drifting between callers.

At the moment FormBadanie is a long-lived hidden dialog held in ui::WindowRegistry. Outsiders fill its labels (LabZaklad, LabPartia, LabelKod, LabData) and its DataBad recordset. They also set LabelWczytajPlik as the hand-over for an order file. InitApplication's fillPickLists fills ComboUwagi through the registry instance. A test even pre-seeds LabelWczytajPlik with a stale path to check that only the format message leaves it untouched. That is the problem: the window's state depends on whoever touched it last.

I'll give FormBadanie two static entry points. OpenForBatch takes a BatchHeading and an optional import file. OpenAtCarcass sets FormRequest to "find" plus the carcass number. Both go through a private open. That function writes the header, opens BADANIE filtered by PARTIA, which is converted with toInt and ordered by PARTIA, NrProbki, and closes the previous recordset only if it is still open. It always writes LabelWczytajPlik, so the carcass path clears any stale file. It then sets InitOnActivate and shows the window modally. I'm keeping the registry singleton rather than building a fresh dialog each time, because the window is meant to stay loaded for the whole run. RefillPickLists becomes an instance method covering hints, sample descriptions and tissues, so InitApplication no longer needs this header. InitApplication now returns bool and drops the pick-list filling. FormNastawienie gets the same treatment, and FormTkanka and frmLoginLab get plain Open helpers.

Open questions remain. The header says errors go to the caller, so the old try/catch around the fill at start-up has to land somewhere, probably wherever InitApplication's result is used. The batch-register and run-window call sites need converting, and the test that checked the preserved hand-over label has to go. New tests should check that a carcass opening clears the pending file, that the previous recordset is closed, and that the recordset matches the batch.